The brace initializers in this test file are written without spaces inside the braces, for example the unordered_set built from `positive` and the rows of the rounding-case table. This differs from the spaced style the project expects. I want the file to follow that convention so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The signed-zero test builds a `std::unordered_set<v1::Screen>` from `{positive}` with no inner spaces. In `RoundsToTheNearestNanosecondSymmetrically`, the `cases` array of `Case` rows is written the same tight way, for example `{1.25, 1, 250'000'000}`. The project's formatter style probably wants a space just inside each brace, which matches clang-format's `Cpp11BracedListStyle: false`. These lines break that, so a formatting check or reformat pass would flag or churn them.

The fix is purely cosmetic: add a space after each opening brace and before each closing brace. The values, their order, the trailing comma after the last row, and the digit separators all stay as they are. Because nothing semantic changes, the two tests need no new assertions. They should still pass with the same rounding expectations for positive, negative, near-integer and large inputs. Other files probably get the same treatment, and a fresh formatter run over the tree would confirm that nothing else still differs.